When the conditional user properties for an event can't be processed because of a passing problem, such as the database file being locked past the store's wait or a full disk, the attempt is simply given up with the "Unable to process conditional user property" warning. Nothing tries it again. Such an event should instead be kept like other events whose writes fail for now, and retried later, in order. Otherwise its audience and property updates are silently missed.

Today writeEventOnWorkerQueue logs the event and then calls audiences->processEvent. If that returns nothing, it logs monitored warning 23050 and carries on. It can't tell a failure that may pass from one that won't, so a locked file gets the same treatment as a real bug. Held events already exist, but only for the later store step. They live in heldEvents_ as bare events, and a retry of one only reruns its transaction.

I want to move the properties step and the following writes into a helper that returns false when the failure may pass. processEvent returns only an optional, so I'll read the store's failuresThatMayPass() before and after the call and compare. I only trust the difference if the store pointer is the same one both times, because a reopened database shouldn't count. Changing the audiences API to report a reason would be cleaner, but it reaches much further.

A held entry then has to carry whether it still needs the properties step. While any events are held, a new event goes behind them without being tried, because it would hit the same lock or the same full disk and could jump ahead of older events.

The retry routine probably takes entries out of heldEvents_ while it works. So I'll track a retryingCount_ that is included in hasRoomForWaitingEvent and updateWaitingCount; otherwise the room check against the maximum and the exit waiting count would undercount. I'll also add a retrying_ flag so that re-holding during a retry doesn't log 23316 again. The retry loop itself still needs updating to set these fields and to take the right path for each entry.

Tests should check several things. A locked file during processEvent should leave the event held, and after the retry it should be written with its properties. Events that arrive in the meantime should stay in order. The waiting count should stay right during a retry, and 23316 should be logged only once.